Every place that opens or creates a registry key has the same two-step pattern. It fills a bare HKEY through an out-parameter, checks the status, and only after that hands the handle to an owning wrapper. Some callers even close it by hand. This is repetitive, and it leaves a window where a handle can be held without an owner. Registry access should own the handle from the moment the API writes it. The Windows-specific runtime headers should also be named consistently.

In the delete helpers here, deleteRegistryValue and deleteRegistryKey each declare a raw HKEY and pass its address to RegOpenKeyExA. On success they construct a UniqueKey from it. The same shape appears in sharedCount, changeSharedCount, readRegistryText, storeRegistryText and userSid. resolveAllUsers opens a key only to call RegCloseKey on it. The writer's createKey calls reset by hand. None of this leaks today, but each caller has to remember to adopt the handle. I want UniqueKey to hand out its own slot through put(), so the API writes straight into the owner. If the call fails, the wrapper simply stays empty or closes nothing.

I call put() on a freshly constructed UniqueKey in every case. I still need to confirm that put() releases any held handle first and yields a pointer the Reg functions accept. In changeSharedCount, one wrapper serves either the open branch or the create branch, never both. The runtime handle header moves to its _win32 name, and other Windows headers follow, so every includer has to be updated. registryKeyExists moves out of the writer, probably into a registry-keys header that resolveAllUsers can use instead of its open-and-close. A test should pin down three cases: a missing key still returns the open status and leaves the wrapper empty, deleting a value still works, and deleting an empty key path still returns ERROR_INVALID_PARAMETER.